The session tests check "the drawing stage has just begun on picture N" by hand, and each test does it differently. One test checks only the picture number after a move, another also checks the point, the load stage, the confirmation panel and both surfaces, and the wrap-around test checks a different subset at each step. A regression in any state left unchecked could slip through. I want a single, complete definition of "picture N has just started" for theme Essai, used everywhere, so that every move and restart is held to the same full standard.

Today several tests assert the start of a picture field by field. EveryMoveRestartsTheDrawingWithAnEmptyLinesLayer and NewGameAfterOneStoppedWhileColouringStartsAtPointOne check NumeroImage, NumeroPoint, LoadStage, ConfirmShown, and compare DXDessinSurface with PointsNN.bmp and DXCadreSurface with F_Principale.qrvi. NextAndPreviousWrapAroundThePlayList checks much less. After ClickGauche it checks the image number and the picture surface. After the first ClickDroite it checks only NumeroImage. After the second it checks LoadStage and NumeroPoint but no surfaces. The same idea is written out three ways, and the weakest version covers exactly the wrap-around steps, where an off-by-one in the play list would most likely show.

I will put one helper on the fixture, ExpectPictureStart(picture), next to the other child-facing helpers the fixture is gaining. It states the whole contract: picture `picture` of Essai, point 1, load stage 1, no panel shown, the picture surface holding that picture's dots, and the frame holding F_Principale. Its body goes in the fixture source, and I still need to check that it covers every field the longest inline blocks covered. A helper is better than copying the full block into the wrap test, because the definition then lives in one place when the appearance or theme layout changes.

Some checks stay in the tests because they are not part of "picture start". NombrePoints == 3 after wrapping back to picture 3, XPoint == 20, and the lines-layer checks (the indicator pixel at 20,680 going white, the surface matching F_Lignes.qrvi) stay where they are. The moves test sets ConfirmShown to true before each move. The helper's "no panel" check should therefore still prove that each move closes the panel, and I need to make sure the helper asserts ConfirmShown false rather than dropping it. PlayIndex stays asserted in the tests, since the helper is about the form, not the play list.

With the helper in place, each wrap step gets full coverage, including surface comparisons for pictures 1 and 2 that the wrap test never checked before. Failures inside the helper report the helper's line, so I may want to add a trace with the picture number so a failure still shows which step broke. The existing tests, run across the bit depths in SessionDepthTest, should still pass unchanged with the stronger checks.